Some requests must never reach the device twice, because repeating them would act twice on the device. Today the com engine resends any frame on a timeout, or on a foreign or garbled answer, until the retry count is used up. The owner needs a way to give a single frame exactly one try, without changing the retry count that applies to every other frame.

Right now two places decide whether to resend. In AnswerComplete, a foreign or comm-error answer leads to another try while FRetryCount < FMaxRetryCount. In TimeoutRule, after the timer stops and RestartHold runs, the same comparison triggers Retry. Neither check knows anything about the request. The only lever is SetMaxRetryCount, and changing it for one non-repeatable frame would also change the setting for every later frame. The owner would then have to save it and restore it around the send. I add a boolean, FSingleTry, defaulting to false, with a setter the owner calls before each Send. I put the whole decision into one private predicate, RetriesLeft, so the two call sites cannot drift apart.

With the flag set, a timeout or a bad answer goes straight to the give-up path that exhausted retries already take. The flag is not reset by the engine. The owner must clear it, and that probably still needs checking at the callers. A test should pin down that with the flag set and a nonzero max retry count, a timeout produces no resend, and a foreign answer produces no resend either. Clearing the flag should restore normal retrying.